The select and ls commands, and the poly primitive creators, read their parsed flags after the syntax object those flags refer to has already been destroyed. Flag lookups such as ls -l or -fl can therefore misbehave or crash. Parsed arguments need to stay valid for the whole command.

Right now selectCmd and lsCmd call parse(inv, selectSyntax(), a) and parse(inv, lsSyntax(), a). Each builder returns a temporary mel::Syntax, and the temporary dies at the end of that statement. But ParsedArgs keeps flags that point into the syntax, so every later a.has("l"), a.has("fl") or a.arg(...) reads freed memory. The parse contract should also say that the syntax must outlive `out`.

I could build the syntax as a local before parse, but it never changes between calls. A function-local static const is built once and lives for the whole program, so it fixes the lifetime problem and avoids rebuilding each time. primitiveCmd's syntax depends on the creator type, so there I keep a static map holding polyCube, polyPlane and polySphere and look up by type. Tests should run ls -l, ls -fl and select with flags and check the results, ideally under a memory checker.